The cabinet slot list can only be used with the mouse. Once a row has focus, the keyboard does nothing useful there. The list should behave like a normal keyboard list:

- The arrow keys move and select the way a click does.
- Shift with an arrow extends the selection from the row where it started.
- Space toggles a row the way Ctrl+click does.
- Enter, the menu key and Shift+F10 open the row's context menu under that row, not at the mouse pointer.
- Delete removes the selected user IRs, but only when the menu's delete entry would be enabled.

This matters for people who work without a mouse, and it lets the whole window be walked by keyboard.

Today the slot list reacts only to clicks and the context menu. The existing tests check things like whether the delete button is enabled, but nothing checks how focus, selection and the current item behave under keys. I want one scripted test built on `openWithUserIrs()`. For each key press it records the focused row, the set of selected slots, `form->currentItem()`, and whatever 0xE4 delete frames reached the pedal. I clear the virtual pedal's received frames before every step, so each step's expected deletes stand on their own.

The key model I want pinned is this:

- Focus and current item are separate. A plain arrow moves focus, selection and current item together.
- Shift+arrow moves focus and grows or shrinks the selection, but the current item stays at the anchor row. That anchor is the row a click would have made current, so Shift+Up after two Shift+Downs shrinks back towards it.
- Space toggles only the focused row, just as Ctrl+click does. The selection may become empty, and a second Space brings the row back.
- Up on row 0 stays on row 0 and selects it. That is the edge I care about at the top.

Delete has to follow the menu's rule exactly rather than having its own logic. With only a factory slot selected, the menu's delete entry is disabled, so the key must send nothing and leave the selection alone. With slot 4 selected, it must send one 0xE4 frame carrying slot 4. Afterwards the row should show its factory name again, "59Baseman 4x10". Probably the cleanest way is to have the key trigger the same action the menu uses, so the two cannot drift apart.

The menu keys need a different check. Enter, Qt::Key_Menu and Shift+F10 must all open the context menu and make the row current. The menu must appear at the row, not at the pointer, so I compare the menu's y with the row's global top and allow 40 pixels of slack. That slack is for "below the row" plus frame differences between styles. Between keys I hide the menu so each key starts clean.

The window-level walk and the preset file list gain similar key handling elsewhere. This test should stay focused on the cabinet list's own contract.